The sample location has a map and objects, but nothing produces its radar picture. The radar needs an image of the map, one pixel per grid step, coloured by terrain: grass, rock, sand and roads, shore and water. That lets the sample location show a sensible radar view.

This header already declares the sample-location helpers: writing the location, the tunnel coordinates used by SampleTravel.cpp, and the copy of the objects, map and radar map under another map name in SampleNetMap.cpp. The comment on that copy speaks of a radar map (".mmm"), but nothing here builds a picture from an SMapSource. I want a function that takes the map and returns a vector of std::uint32_t pixels. Returning pixels, rather than writing the file itself, keeps the colouring separate from the file format and lets a test inspect colours directly. It goes in a new SampleRadar.cpp, which the build has to pick up.

The size is (width − 1) × (height − 1), one pixel per grid step rather than per vertex, and row 0 is the map's first row, so nothing is flipped. Grass gets lighter with height. Rock is grey, sand and roads are pale ochre, the shore is damp sand, and water is blue. How the shore is detected (probably cells next to water) still needs deciding. A test should pin down the dimensions and row order, and check that a known water cell comes out blue and higher grass comes out lighter than low grass.